The probe's window-info command reads a window's bounds and styles only at the moment it runs. A short-lived window, such as a hint that stays up for only a few seconds, may not exist yet when it is called, or may be gone by the time a separate wait finishes. So its details are missed. I want window-info to optionally wait up to a given number of milliseconds for the window to appear, report it as soon as it shows, and exit 1 if it never does.

Today WindowInfo calls NamedWindow on the class and title and fails straight away if the window is missing. A test that first polls for the window with some other step and then calls window-info leaves a gap between the two, and a transient window can close in that gap. The fix is an optional fourth argument, MS. When it is given, WindowInfo polls Holds with "shown" and the class and title until that returns 1, then reads the window at once. I will check the elapsed time with GetTickCount64 so the count does not wrap, and poll faster than the usual interval, at kPollMs / 5, so that it catches the window quickly. When the limit is reached it writes a message to stderr and returns 1.

Without MS, the behaviour must stay exactly as it is. The usage comment at the top of the file needs the new argument. A test should cover three cases: a window that appears partway through the wait is reported, a window that never appears returns 1 near the limit, and calls without MS behave as before.